When the application list changes but keeps the selected application, such as a search typed and cleared or a filter chosen and cleared, the view puts the selected row back only as far as is needed to show it whole. In a long list it ends up as the last row in view, not where the user last saw it. The view should keep the row at the place on screen where the narrowed list showed it. For that, a view needs to know where the row sat before the model starts announcing the removals, moves and insertions of a new list.

Right now applyRows works out the new rows and announces each removal, move, insertion and change. Then it emits changesApplied(bool rowsChanged) once, after the last announcement. That is the right time to look up the selected row by id, but it is too late to learn where the row was on screen. By then the delegates have already gone, moved or been created, so the view can no longer ask where the row showed. The view has no clean moment before the first announcement. Hooking rowsAboutToBeRemoved or similar fails, because one new list can start with any of several signals, or with none of them.

So I want a signal, changesAboutToBeApplied, emitted at the very start of applyRows before anything is announced. It is the counterpart of changesApplied, and the view records the selected row's position there. I emit it from applyRows, not from setApplications, so that every path that applies a new list passes through it. That includes the scattered case, which replaces the whole list without a reset. It should fire once per new list, even when nothing turns out to change, so that it pairs with changesApplied. The header comment should say that no removal, move, insertion or change has been announced yet when it fires.

The model tests should pin this down. The Mirror records rows(m) each time the signal fires. For every step of both the minimal-keyed-changes test and the scattered-change test, the recorded list should be exactly one entry equal to the rows before setApplications. That proves the signal fires once and before any row is touched. The list-place UI test changes too. The narrowed list should show from its top with the header whole in view. After widening, the row's scene y should equal where the narrowed list showed it, instead of the old expectation that the row sits last in view in the long list.